On the data transfer window's group operations tab, the "Recalculate report indicators" and "Clear zero numeric indicators" buttons do not do their work. Each one only shows an information box saying that the section "is not yet built into the program". Both operations already exist elsewhere in the application. The buttons should open the real recalculate-all and clear-zero-numerics windows, each with the trees those windows need, and should no longer show the placeholder message. Until that happens, users cannot run these bulk operations from the transfer page.

Today the test clicks btnGroupRecalculateAll and btnGroupClearZeroNumerics on GroupTab and expects two "Информация" messages. Each message says the section is not built in, so the click handlers on the transfer page probably still call a placeholder informer. The Recalculate All window and the Clear Zero Numerics window exist in editor/groupoperations. The fix is to have the transfer page create those windows and run them. The recalculate form takes two tree lists (a menu and a list), and the clear form takes one, both of type TVXMLTreeList.

A test cannot open a real modal window and block. The existing suite gets around this for messages by recording them in messages_. I want the same kind of seam here: a replaceable maker for each window, SetRecalculateAllMaker and SetClearZeroNumericsMaker, where passing nullptr restores the default. The test needs the window interfaces TRecalculateAllWindow and TClearZeroNumericsWindow, each with Model() and Execute(). A small templated TCountedWindow can then hold a real form built from the given trees and count the calls to Execute.

Ownership is an edge case. If the page keeps the created windows alive after Execute, because a window may outlive the click or be modeless, something must release them before the test's trees go out of scope. That is why FreeGroupOperationWindows exists, and it has to be called before the makers are reset. The production code therefore needs these makers, that freeing function, and handlers that replace the informer calls. The test should pin down three things: one click on each button opens its window exactly once, the two operations do not mix up their windows, and no message at all appears.